The window memory benchmark measures opening, selecting, adding a picture at the end, and saving. It does not measure inserting a picture before the first one, where every picture already in the sheet moves. That path's peak memory per sheet pixel should be reported alongside the others.

Today the measure steps in this main cover opening, selecting, adding a picture with kEditAdd, and saving with the mask. Adding at the end keeps every place, so the composition can work in the clean sheet itself. Inserting before the first picture shifts everything. The composing code is being taught to move pictures inside the clean sheet when the new pictures are small and the width stays, and otherwise to fall back to a second sheet. The size comment now says "twice that" when a second sheet has to be built. So the insert peak is the number worth watching.

I add a step after the addition. It selects picture 1 by emitting a MouseDown with kLeftButton at catalogue[1]'s X and Y on picMain. Then it sets services.chosen to the picture and calls Edit_Click with kEditInsert. Going through the mouse keeps the selection realistic, instead of setting state.selection directly. I also update the header comment to list the new step. Correctness of the moves is covered separately by a randomized SheetMake test that compares against a fresh composition. This tool only reports memory.